When SKR_GL_GUARD_EARLY_EXIT is set, or a death test uses the "fast" style, an error alert's exit status of 0 inside a gtest death-test child gets turned into 2. Then EXPECT_EXIT(..., ExitedWithCode(0), ...) fails. Death tests must always see the alert's own status, in either death-test style.

Right now early_exit_guarded returns false when no test body is running. It returns true outright when SKR_GL_GUARD_EARLY_EXIT is set. Only after that does it exempt children, by checking in_child_test() and whether GTEST_FLAG_GET(internal_run_death_test) is empty. So the env variable overrides the death-test exemption. The flag check is also weak. In the "fast" style the child is only forked, not re-executed, so the flag is probably still empty there and the child is treated as the main test process. I'll use ::testing::internal::InDeathTestChild() instead, which should cover both styles. I'll check it next to s_test_running, before the env variable, so death-test children are never guarded. Children from run_child_test keep the current rule: guarded only when the variable is set. The header comment needs rewording to match.

The test should run a child test with SKR_GL_GUARD_EARLY_EXIT=1. Inside it, EXPECT_EXIT on an alert_error expects ExitedWithCode(0), looping over "fast" and "threadsafe". The child process has no driver threads, so forking for the fast style is fine. The parent asserts status 0 and a single passed test.